Drawing 1 puts a redistributed moment curve under the slab's moment diagram, and nothing checks where that curve sits or which way it bends. If the scale or the sign convention slipped, sagging could end up above the slab or the curve could be off size, and the tests would still pass. I want a regression check on a run of the defaults that pins the curve's key points: hogging ends joined to the axis, sagging below a slab drawn left to right, and the agreed scale.

The existing drawing tests read a produced DXF back, and those I know of look for text entities such as the bracketed cap-edge notes. None of them looks at line geometry for the curve under drawing 1. The curve is drawn at an offset of −(G + H) = −2750 from the slab, and the slab is at y = 1000, so its axis sits at y = −1750. The scale makes the largest moment, 100 kN·m, reach e·2/3 from the axis. Here e is half the mean member length, (6000 + 1000 + 1000)/3/2, which gives about 8.889 per kN·m. I take these figures from what the drawing code should compute, so the test has to restate them plainly and not call the drawing code.

After js.DrawDiagrams() I read drawing 1 and search its line entities by colour and endpoints, using a tolerance of 0.5 so rounding in the DXF does not matter. Looking for specific segments is sturdier than counting entities, and it pins position and orientation at the same time. I check four segments. At x = 0 there is a colour-7 vertical from the axis up to the hogging value, since hogging lies above. Then a colour-1 segment runs from that point down to the axis at station 1, x = 750. A colour-1 segment runs from x = 2250 on the axis to x = 3000 at 50·scale below it, which is the mid-span sag. Last, a colour-7 vertical at x = 6000 closes the right-hand hogging end, 80·scale above the axis.

The test needs the cmath header for std::abs on doubles. If the drawing code's sign or offset turns out wrong, that code is what needs fixing. These values still need a check against the defaults' moment results before I rely on them.